The response picture has three problems. When the model has tuned masses, their strokes share the amplitude axis with the storeys. A stroke is often many times the storeys' motion, so it squashes the storey curves flat and they cannot be read. The storey curves have no proper names in the key, while the strokes do. A picture cannot be written to standard output either, because "-" has no extension to pick a format from.

Wanted: the strokes are read on their own scale, the storeys are named in the key in English or Polish, and "-o -" gives an SVG on standard output.

At present draw_response takes the format from plot::format_of(output). For "-" that probably finds no extension, so the call returns the ".svg, .png or .pdf" complaint. Each plotted unknown in m.plot is added with an empty label, which the Series comment says falls back to the unknown's number. The strokes are added after the storeys with a label such as "stroke of tuned mass 1". They go on the same amplitude axis, and amplitude_axis scales that axis to the largest value of every series. A large stroke therefore sets the scale and flattens the storeys.

For the format, I treat "-" as SVG before format_of is called. SVG is text and suits a pipe. The usage text will say that "--csv -" and "-o -" cannot both be used, since they share one stream. For the key, I label each storey "storey k" or "kondygnacja k", following the polish flag. That matches how strokes are already named in both languages.

For the scale, I could shrink the strokes or draw them in a panel of their own. Putting them on the amplitude panel's right-hand axis is simpler, and the plotting side is growing support for it: Series now has a right_axis flag, Curves has right_axis_label, and amplitude_axis skips right-axis series. So after each stroke is added I set c.series.back().right_axis. When there is at least one stroke, I set the label to "strokes of the tuned masses" or "skok tłumików" followed by in_brackets(m.units, Dimension::length).

Some edge cases. In acceleration mode, strokes is zero, so no series uses the right axis and no right-axis label is set. A model without tuned masses also sets no label. The right axis's own scaling and tics in the gnuplot writer still need a look, and so does how it behaves on a log scale.

Tests should cover these points. Output "-" gives SVG and no refusal. The key contains "storey 1" in English and "kondygnacja 1" in Polish. Stroke series are marked right_axis and carry the label with units. The left axis's top is set by the storeys alone. An acceleration plot has no right axis.